On Windows, saving over a file that a spreadsheet program has open fails as if the user lacked permission. The program keeps the file open without letting it be deleted. A save should wait for the viewer to let go and then succeed. The new file should also keep the old file's marks, such as hidden, system, archive and not-indexed, instead of reverting to plain attributes.

Today the Windows writer takes a hold on the existing target with GENERIC_READ and read/delete sharing. It then creates the temporary file with FILE_ATTRIBUTE_NORMAL and moves that file over the target. Suppose a viewer has the target open without FILE_SHARE_DELETE. Our read hold still opens, so nothing waits, and the later move fails with an access error. The move also gives the result the temporary's attributes, so a hidden file silently becomes visible. My fix is to ask for DELETE along with GENERIC_READ in the OpenWaiting call. That makes the hold wait out such a viewer, just as it already waits out writers. Some users are not granted the DELETE right on the file itself, but the folder may still allow the move. So if that open fails with ERROR_ACCESS_DENIED, I retry with read access alone rather than refusing. For attributes, I mask the existing target's attributes down to hidden, system, archive and not-content-indexed and pass them to CreateTemporary, which gains an attributes parameter. When none are set, it falls back to NORMAL. This mirrors how the POSIX writer keeps a file's permissions.

The test in this file covers both points. It writes a file, marks it hidden, and opens it with FILE_SHARE_READ only. A thread closes that handle after 300 ms. The save must succeed, and the file must still be hidden afterwards. Adding the chrono and thread includes covers the closer thread.